When a file in the list is itself a result this program made earlier, skipping converted files should leave it alone and say so. Converting it again would change its speed once more. The console line should say at what speed it was made, not just "already converted" with a path.

Today ConsoleConversion::fileFinished reports a skip in one way. When outcome.alreadyConverted is set, it appends "already converted: " followed by the output path. The run is starting to recognise sources that are themselves earlier results, through MadeAtPercent. Such a source is skipped with no output path at all, since startFile passes an empty QString to skipConverted. Printing "already converted: " followed by an empty path would be misleading. The outcome probably carries a madeAtPercent for these sources, so I check that first and print ConvertedAtText of it. The header I include, ConvertedResult.h, declares ConvertedAtText. The output-path message is kept in an else branch.

The list model handles the same case. A detail that begins with the state word stands alone there, and its test expects "already converted at 150 %". The console should use the same wording, so I reuse ConvertedAtText rather than writing a second string. A console test should pin down that a result source prints the speed phrase and no empty path. It should also check that an ordinary skip still prints the path. A failed conversion with neither field set should stay unchanged.